A long function holds every statement's tree until the function ends, and only then are all its instructions selected and encoded at once. Memory therefore grows with the function's length. In an ordinary compilation run with an output file and no dump or debug output, the compiler should keep per-function memory small. It should do this without changing the bytes it produces, and without affecting dump or debug runs.

Today appendStatement links every statement into its block's chain. The back end selects, lays out and assembles the whole block list only when the function ends. Most statements in a long function are sequential statements at the start of a block. Nothing they select depends on the layout, except an expression jump that might be too long. So I can select and encode such a statement as soon as it is appended, write its final bytes into one buffer per function in block-list order, and release it. The alternative is flushing whole blocks early. That fails because conditionals and gotos need the layout. I will also restrict this to runs that name an output file and have neither -d nor -g set, because the dump and the line table read a function's statements and instructions whole.

In this header I declare the predicate for that condition. I also declare begin/end hooks that empty the buffer around each function, and a select call that returns false and changes nothing when the statement has to wait. That happens when an expression jump is too long or the buffer would pass the 32-bit Code size. Once a block keeps one statement, every later statement in it is kept too, so the block's code is its early bytes followed by its chain. Any check for an empty block must count early code. A test should confirm the output is byte-identical with and without early selection, including a block whose early code is followed by deferred statements.